In the list editor's cell editor and list-name field, typing an accent key followed by a letter composes them into one accented character. Undo (and redo) then behaves badly around that composition. Ctrl+Z should take back the last change together with what the composition made of it: "a'" then "o" gives "aó", and undo returns "a'". The cell's stored value should follow the field.

Today, when cl1Edit_TextChange or cl1edName_TextChange finds that the composed text differs from what is in the field, it writes it back with setText and then restores the caret. setText replaces the whole contents, and QLineEdit treats it as a fresh buffer, so it probably loses or resets the undo history. Ctrl+Z then cannot step back to "a'". I want a shared RewriteText helper. It finds the common prefix and suffix of the old and new text, selects only the part that differs and insert()s the replacement. That goes through the line edit's own undo stack. The caret is still set only if the text came out exactly as composed.

Inserting only the changed span is not enough on its own. Undo has to skip the uncomposed intermediate states and stop only on settled text. Redo must re-run TextChange so the grid cell matches the field. TextField handles this and its setup is switched on per field. Here I only replace both setText paths with RewriteText. The test types "a'" then "o", then undoes and redoes, in both fields, and checks the cell text.